The HTML folder page lists entries that no request can reach: names holding a backslash or a control character, and names starting with '>', which a path reads as a virtual folder. Links to these go nowhere. The page should offer only names a request can reach, as the FTP listing already does.

Today ReadHTMLFolderEntries sets options.accept only when a hidden folder is given, and then it only filters out that one name. Everything else that ReadFolderEntries returns ends up on the page. That includes names a client can never address. A backslash counts as a separator in client paths. Control characters cannot travel in a request. A leading '>' starts a virtual-folder component. Each such entry gives a dead link.

The FTP listing carries its own copy of this rule, and the upload name check a partial one that lets a leading '>' through. I'm moving the rule into shell::IsReachableName and using it in all three places, so they cannot drift apart.

The accept callback now always runs. It requires IsReachableName and also rejects the hidden folder; with no hidden folder, that string is empty and never equals a name, so that part passes trivially. A '>' inside a name, as in "g>t.txt", still lists. Dot-named entries are presumably still dropped elsewhere. The header comment needs to state the new exclusion. A test should check that a leading '>', a backslash and a newline are each left out, and that "g>t.txt" stays in.